The demo-printer test fixture does not follow the project's formatting. The `Setup` initializer in `SetUp()` is aligned far to the right, and the URI line in `printerStateMessage()` runs past the column limit the rest of the code keeps to. Other sources are being brought into line at the same time. This file should match them so the formatter reports nothing and later diffs stay about content, not layout.

Right now `SetUp()` builds a `pf::DemoFaxPrinter::Setup` from the emulator binary, the fax filter, the sample PPD, the outbox path and two empty members. It starts the printer and skips the test with the error text if the printer cannot run. `printerStateMessage()` sends a Get-Printer-Attributes request for the queue's ipp URI and reads back "printer-state-message". Both work. The problem is only layout. The aggregate's elements hang off the opening brace at a deep indent, and the URI expression sits on a single over-long line. I want the formatter's output rather than hand-tuned alignment, because other files that are changing together with this one are being reflowed the same way: long braced initializers are broken one element per line, and over-long loop headers are rejoined or split at the limit.

I break the `Setup` braces after the opening brace and give each element its own line at a normal indent. I move the right-hand side of the `uri` assignment onto a continuation line. Nothing else in the file needs to move. The one thing to watch is that the aggregate keeps its element order exactly, including the two trailing `{}`, since `Setup` is filled positionally. Since behaviour does not change, no new test is called for. The existing fixture-based tests should run as before, and the formatter's check should come back clean on this file.